There is currently no way to import a GTFS feed from inside the application. Users who have timetable data as a GTFS feed want to create a new project from it directly, without leaving the program. The Extras menu should get a "GTFS importieren..." entry that opens an import window. Once a project has been created this way, it should open in the main window so the user can keep working on it.

The Extras menu in TfmMain::BuildMenu lists items up to "Vorschau...", then a separator, then the project file items. The preview window shows how secondary windows are reached: TrivoWindows::Preview() creates TfmPreview lazily with fmMain as parent and keeps the pointer. I'll follow the same pattern for the GTFS import window. A lazy accessor GtfsImport() on TrivoWindows builds TfmGtfsImport the first time it is needed. It passes ctx, ui, and a callback that calls fmMain->OpenProjectFile with the new project path. That way the import window never touches the main window directly. In TfmMain, ShowGtfsImport() only shows, raises and activates that window, so calling it again brings back the same instance rather than stacking copies.

The new menu action goes directly after PreviewItem and before the separator, with a member QAction* GtfsImportItem declared in the header. The main window test pins the exact menu order, so its expected list needs "GTFS importieren..." inserted after "Vorschau...". The callback running OpenProjectFile while another project is open is probably handled by that function already, but I should check it.